When an INI document is loaded with some sections left out, two places decide which lines belong to a left-out section: the parser and the document builder, which keeps its own flag. These two can disagree, and the builder's flag is not clearly tied to the lines it is asked to add. A left-out section's lines should be skipped by the parser alone, and the kept sections and the preamble should be built exactly as before.

Today `DocumentBuilder::Header` compares the name to `leaveOut_` case-insensitively with `FoldEqual`. It stores the answer in `leftOut_` and returns it. `Add` and `AddAll` then quietly drop lines while that flag is set. The flag lives on from one header to the next, so the builder keeps a second idea of where the parser is. `AddAll` takes a whole block of lines at once, probably the ones from a part of the text parsed beside the rest. With a stored flag, such a block is judged by whatever header came last, not by where it really belongs. Since `Header` already tells the caller that the section is left out, I want the parser to own that decision and jump over the section's lines. It already hands the text to `LeftOut`, so the builder should only record what it is given.

I drop the flag and the early returns, and note in the comment on `Header` that the parser skips the lines. One edge case matters: after a left-out header, `section_` still points at the previous section, or at `KeyIndex::None`. Any line that still reaches `Add` would then land in the previous section or in `preamble_`. So I still need to check every caller: every line up to the next header, comments and blank lines included, and every `AddAll` block, must bypass the builder. A test should put a left-out section between two kept ones and another at the very start. It should check that the preamble and the neighbouring sections gain no lines, that `LeftOut` gets the skipped text, and that a header differing only in case is still left out.